Each screen test (the history screen, the wish list, the address book, the My Pelora centre) builds its own window and root view controller and attaches the screen under test by hand. Each also cleans up leftover alerts and slide layers in its own way and reads the toast text from the progress HUD itself. The copies have already drifted apart. The history test, for example, only dismisses UIAlertViews. A new screen test must copy all of this again. I want one shared setup, placement, cleanup and toast check for every screen test, so the tests hold only what they actually test.

Today MyHistoryScreenTest derives from PXTestCase. In SetUp it creates a window with pxui::makeWindow, a root UIViewController, and sets the root on the window. TearDown dismisses every UIAlertView::visibleAlerts() entry with button 0, without animation, then resets the window. open() and the grid test attach a controller with addChildViewController plus addSubview. The failure test fetches MBProgressHUD::HUDForView, asserts it exists and compares labelText. The order-based tests repeat the same window and root code on top of OrderTest. The wish and address tests each close PXAlertView::currentAlert() up to three times, and the address test also closes PXSlideLayer and waits up to 3000 ms. MyPelora closes the slide layer and settles for 3000 ms. The wish and address tests each keep their own private toastText.

I'll lift this into a base template, ScreenTest<Base>, that owns the window and root. It offers place(controller) and place(controller, frame) to attach a screen and return it typed, and toastText(view) returns the HUD label or an empty string. The order tests get OrderScreenTest on top of OrderTest, which also exposes closeScreens(). I'm using a template rather than one concrete class because the history test sits on PXTestCase while the others need OrderTest's server. A single base would force one fixture onto both. A free-function helper would still leave every fixture holding its own window and root members.

The cleanup now lives in one place, so it has to cover everything the separate copies did. That means dismissing UIAlertViews for the history test, the PXAlertView loop, and closing the slide layer and waiting for it. I still need to check that the shared teardown really does all of this. MyPeloraTest keeps its own TearDown, because it deletes centre after closing screens and before the base tears down the window. That order must hold, so it calls closeScreens() explicitly rather than relying on the base. The frameless place must leave the frame alone, as the grid and failed-header cases did not set one. Dropping ASSERT_TRUE(hud) for toastText is acceptable: a missing HUD yields an empty string, which still fails the equality. The message just reads differently. Includes for MBProgressHUD and the old harness go away, and the new support headers come in.

The existing assertions are the check, and they should pass unchanged. That covers row counts, the browse-history size, the "清空失败，请稍后重试" toast, the grid re-reading history, and the wish and address toasts. One case worth exercising is a test that leaves an alert or open slide layer behind. The next test should then start clean, which shows the shared teardown covers what the per-file copies did.